The `lint` command prints what a background check and a user-initiated check would offer an installation first, and only then prints the feed's serial, its chain of keys and the key each item's signatures need. That order makes the output end on key details and not on the check results and the feed's errors. I want the key information printed first, since it applies to every installation, and the per-installation check results after it. The usage text should describe the new order.

Right now `lint` writes `lintReport(*feed, installation, now)` to `c.out` straight after parsing. It then builds `chain` with `keyChainReport(*document, *feed)` and writes the joined chain lines, a newline and a flush. The key chain does not depend on the installation, the channels or the clock, so printing it after the installation-specific report buries it. It also means the check output, which ends with the feed's errors, is not the last thing the user reads before the failure summary. The fix is to compute `chain` first and write the chain, then the newline, then `lintReport`, all in one stream expression ending in `Qt::flush`. A short comment will note why the keys come first.

The error count does not change. It is still `feedErrors(*feed).size()` plus the number of chain lines that begin with "error:". The failure message, which points to the errors "see above", still holds because both parts are written before `c.fail`. I also need to reword the `lint` line in `kUsage` so it says the offers are printed after the serial and key chain. Other callers or tests that read this output may assume the old order, and that needs a look. A test should check that the chain lines come before the report's first line, and that the exit code and error count stay the same when a chain error and a feed error both occur.